When an imported FBX mesh has positions or indices that point past the end of their lists, the import silently reads them as zero or as the first entry. Examples are a uv index beyond the uv values, a normal list that is one entry short, and a material index that names no material of the node. Nobody finds out the file was malformed. The values should still be read the same forgiving way, but the importer should report each affected mesh once by name, with how many such reads it had, so a caller can show the user that the file was not read as written.

Today the file has two small helpers, DirectAt and IndexAt, that wrap GetDirect and GetIndex on a layer element. They throw away the boolean those calls return, so an out-of-range position comes back as whatever the element leaves in the value. The comment says this is the type's zero, matching the scene SDK's arrays. PolygonMaterial adds a second silent fallback: if the material index is negative or not below node.GetMaterialCount(), it returns 0. Every normal, uv and material lookup in ReadControlPoints and ReadPolygons goes through these helpers. So the fallback policy is already in one place, and only the reporting is missing.

The reading behaviour stays as it is. The test for geometry keyed by control point relies on a normal list that is one short reading as zeros, so tightening this into a failure would break imports that work today. I only want to count. The helpers will take an int counter by reference and bump it when GetDirect or GetIndex returns false. I considered making them return an optional or failing the read, but then every call site would need its own fallback, and I would end up spreading the policy that now lives in two functions. A counter parameter keeps the call sites as they are apart from the extra argument.

The counter lives on the FBXScene as outsideReads, documented as belonging to the mesh being read. ReadMesh resets it before ReadControlPoints and checks it after ReadPolygons. If it is positive, ReadMesh pushes one line onto a new warnings vector: the mesh name in quotes, the count, and the fixed text "values point outside their lists and were read as the first entry or zero". One line per mesh rather than one per bad value keeps the list readable for big meshes. The warning goes in before ReadMaterials and before the failure check, so a mesh whose later steps fail still gets its line. The header needs a GetWarnings accessor and the two members.

The material case needs care. An index that is in range for the element's index array but names no material is a second kind of "outside", so PolygonMaterial counts it too. A node with no materials at all cannot be named by any index, and flagging every polygon of it would be noise, so I count that case only when GetMaterialCount() is above zero. An index position past the index array is counted by IndexAt itself. That zero then always passes the material check whenever the node has materials, so one polygon is not counted twice. Corners outside the control points are already skipped before the normal lookups in ReadControlPoints, so they add nothing to the count.

The existing tests that asserted ConvertScene returns S_OK now just call it, since the header already says it is always S_OK. Those tests should probably look at warnings where that matters; the geometry test with the short normal list would now produce one.

The new test should build a clean mesh and a second mesh whose uv index 5 points past two uv values and whose all-same material index 7 exceeds the node's single material. It should check that the material reads 0 and that the uv reads (0, 0). The warnings should contain exactly one line, for "odd", with count 2, and nothing for the clean mesh.